Tessellating a NURBS surface for display or export uses the same quads per span whatever the span count. A surface with many patches can turn into a huge mesh. Each side of the tessellation should be capped so big surfaces stay a bounded size, while small ones keep their detail.

Right now tessellatedMesh passes perSpan straight to tessellate for both directions. So the quad count along a side is the span count times perSpan. The primitive commands accept patch counts up to kMaxPatches, currently 1000, and with a generous perSpan that side grows into the thousands. I'll count the spans in each direction from spanBreaks, take the larger, and divide the side cap by it. The cap is a new constant of 512 in the header. That gives a per-span count no higher than the requested one and never below 1. I'm using one perSpan for both directions because tessellate is called with the same value twice. That means the shorter side gets coarsened too. It's simpler, and it keeps the grid uniform. A non-positive requested perSpan still clamps to 1.

Along with this, I'll lower kMaxPatches to 256. Even at one quad per span, a side then stays at or under 512. The error-case test should move from 5000 to 257. The header comment needs to describe the cap. The test I'll add tessellates a 256-by-1 plane at perSpan 8. It should give exactly 512 × 2 faces, and it should still carry map1 UVs.